When a dialog closes during play (a message box or a confirmation, for example), keystrokes the player makes right after it disappears are sometimes lost. A press can land on the dialog's window after it has already closed, or it can arrive before the window manager gives focus back to the main window. The board never sees these keys, and sometimes it sees a release without the press. Keys typed in that short gap should reach the board in order, exactly as if the focus had never left. Focus should also return to the board promptly once a dialog closes. The menu's keys outside play must not change.

Right now MainWindow gives the play area focus once, in the constructor, and then relies on the window manager. When a modal QDialog hides during a play loop, focus returns to the main window only when the window manager decides. Until then, native key events go to whatever QWindow Qt thinks is focused. That may be the dialog's window, which is already closed, or no window of ours at all. The board misses those keys. The worst case is a press that goes to the dead dialog window followed by a release that reaches the board, so it sees only half a keystroke.

I plan to install an application-wide event filter on MainWindow through qApp->installEventFilter. It looks only at spontaneous KeyPress and KeyRelease events delivered to QWindow objects, because that is where native input arrives before widget dispatch. The other option would be to patch focus in each dialog call site, but that covers only the dialogs I remember and does not recover a press that has already gone astray. The same filter also catches Hide on any QDialog. It then queues a zero-delay task that re-activates the window and puts focus on area_ with Qt::ActiveWindowFocusReason. The task does nothing if a modal widget is still up or the main window is hidden.

The decision about each key lives in TakeKeyForBoard. I take keys only while interaction_->InMode() is true, so menu shortcuts outside a play loop behave as before. On a press, I take the key when the target window is no longer visible, and I record in keysDown_ whether it was taken. That way the matching release follows the same path: a release of a handed-over key is forwarded too. A release aimed at a closed window is swallowed either way, and auto-repeat releases keep the entry alive. A release with no recorded press means the press fell into the gap. In play mode I then create a press for it and forward both press and release, unless the target is a visible window other than ours. Taken keys are cloned into keysForBoard_ and delivered by HandKeysOver through a queued call. While that queue is not empty, keys arriving at our own window are queued behind it, which keeps them in order.

There are a few edge cases. HandKeysOver throws the batch away if a modal widget opened in the meantime, because those keys were not meant for the new dialog. Cloning is needed because Qt owns the original event. A press that was not taken is still recorded as false, so its release passes through unchanged.

The header needs the eventFilter override, both new methods, keysForBoard_ (a vector of unique_ptr<QKeyEvent>) and keysDown_ (a map from key to bool). I still need to check the header's includes for those containers and confirm that interaction_->InMode() exists as I expect. Tests should cover several cases: a press sent to a hidden dialog window during play reaches area_ along with its release; an orphan release produces a press and release pair; nothing is redirected outside play; a key typed while the queue is non-empty arrives after the queued ones; and focus returns to area_ after a dialog hides.